The burst test library only renames, moves, copies, saves and deletes existing packages, so one failure goes untested. On a file system that hands a removed folder's inode to the next folder made, a new project made right after a package or folder is removed could be matched to the deleted package's catalogue record. It would then take that record's rating and notes. The test library should be able to make new projects in those situations, and the verdict should report any new project that holds a record from the first search. This catches inode reuse mistaking a brand-new project for an old one.

Today BurstLibrary's random actions only work on packages that were already there, or on copies of them. A package that was never searched carries no identity beyond its path and recordId. The verdict can flag a copy holding a live original's record as "borrowed", but only while that original still exists. After a package is deleted, its record id drops out of liveOriginalIds(), so nothing would flag a newcomer that inherits it through a reused inode.

I'll let the library make a package from scratch and mark it fresh. Fresh means it can never rightly hold a record of the first search, whatever inode it got. adoptRecords() then has to remember every record id it assigns in a set that keeps deleted packages' ids too. The verdict can then count a fresh package whose record id is in that set as a new "taken" problem, and the summary has to show that count. Reusing the borrowed check is not enough, because it only looks at live originals, and inode reuse matters precisely after a deletion. The new actions stay behind an opt-in switch, so existing burst runs keep drawing the same sequence from their seed.

The random new-project action should create the conditions inode reuse needs. It can put a new project in the deleted package's exact place or in a random album. The mixed case renames a package, deletes it, makes a subfolder, moves packages into it, and moves that folder to the other root. That case needs a second root, and every removing variant needs more than fewestPackages packages; otherwise it falls back to a plain new project. The folder made has to join m_albums so later draws can use it. A test should check that a fresh package never lands on an original id, on a file system that reuses inodes.